When a menu command throws part-way and the user chooses to ignore the failure, the diagram goes back to how it was, but the document's other state does not. The redo history, the breakpoints and the undo/redo bookkeeping can keep what the broken command did, and a command that trims or rewrites the undo history without growing it is not noticed at all. The breakpoint view and selection-dependent parts of the window are not told either. After an ignored failure, the document should be exactly as it was before the command, and every part of the window should show that state.

Right now RunCommand saves only the current document index, the document's tree node, the size of its undo stack (Cofnij), a copy of Bloki and the Zmiana flag. If the failure is ignored, it drops whatever snapshots were added at the front of Cofnij and restores Bloki. That has several gaps. Counting snapshots misses a command that pushes one and drops an old one, or changes entries in place. Ponow, CofnijPunkty, PonowPunkty and PunktyPrzerwania are never put back, so a half-done command can clear redo or leave breakpoints moved. Also, plain equality on Bloki treats sizes that the renderer refitted as a change, so a harmless failure can still trigger the rollback message.

I'd rather copy the whole TOtwartePliki up front as an optional, empty when no document is open, than keep a separate variable for each field. That way the comparison and the restore both work from one record. I restore only the undo, redo, point and breakpoint fields. Things like the file name belong to the document's identity, and I don't want to overwrite them. To decide whether anything happened, I compare Bloki with SameWork from the snapshots header, which probably ignores renderer-only size changes in the same way the recovery copies now do. I also compare Cofnij and PunktyPrzerwania by value. Copying the document's stacks on every command costs something, and I still need to check that it stays acceptable for long histories.

After restoring, I clear the selection and call SelectionChanged, then OnBreakpointsChanged if it is set, so the panes stop showing the rolled-back state. The early exits still apply: a failure that is not ignored, no record, a switched document, or a different WezelDrzewa. A test should make a command push a snapshot, touch redo and breakpoints, and then throw. After the failure is ignored, the stacks, breakpoints and Zmiana should be back to their old values and the breakpoint callback should have fired. A throw that only refits sizes should produce no message.